Before the first Start, the cab window draws one pass of the cab at rest, and it redraws after every input. That pass shows panel values that mean nothing until the first tick. The window should show the route's standby picture until the driver starts, with a hint on how to start or resume. A fade should finish drawing even when the drive is no longer running. In band mode the picture itself should carry no texts and no stop-line marker, because the texts already sit in the labels under the screen.

Today wake() decides to draw when the session is running, when nothing has been flipped yet (flips == 0), or when m_redrawWanted is set. So the very first pass paints the cab before any tick has set the panel. input() sets m_redrawWanted whenever the drive is not running and no quit is recorded, including before Start, so each key press before Start repaints that untrue cab. Nothing in wake() notices that a cab pass has covered the standby picture. I am dropping the flips == 0 case and gating the input redraw on m_session->started(). I am also adding pass.fadeLevel > 0, so a fade that outlasts running still reaches its end.

I need to know whether the screen currently holds the standby picture. A flag, m_standbyShown, suits this. showStandby() sets it. wake() clears it whenever flipCount moves, because a cab pass then owns the screen. If the drive has not started and the standby picture is not up, wake() sets m_standbyWanted so the existing standby path puts it back. I prefer this to deciding inside runScreenPass, since the standby picture and its hint belong to the window, not the pass. drawWindow can then paint the start hint only while m_standbyShown is true.

For band mode, the constructor already sets drive.textPanel.shown from m_band. It should also set m_session->pass().bandMode, before takeStopLinePicture, so the pass leaves out the texts and the stop-line marker.

Tests should pin down several things. Before Start, inputs cause no flip. The first Start replaces the standby picture and clears the flag. After a pause, an input triggers exactly one pass. A fade keeps flipping after running stops. Band mode produces no stop-line marker.